The online lobby is hard to troubleshoot and has a few rough edges. When the service cannot be reached, the message does not say which address was tried, so a wrong host, port or proxy setting is invisible. A refresh that fails leaves "no public room is waiting" above the error, which claims something nobody knows. Pressing join on the public list with nothing picked says the code is bad. Closing the window with its close button or Alt+F4 mid-room keeps this seat alive, so the other players sit through its turn clocks until the service drops it.

Today `LinkText` and the refusal branches in `RunLobby` and `RunWaitingRoom` pass the session's error key straight to `Localise`, so "cannot be reached" comes out as bare words. The lobby has no idea which endpoint the session dialled. The fix is to work out the address once in `RunOnline` from `EndpointFromOptions`, as host:port, adding "via" and the proxy's host:port when a proxy is set. That string goes to both screens, and one helper in the lobby code turns a key into text. Only the no-service key gets the address in brackets, and only when the address is not empty. Other refusals, such as a full room, stay as plain words. The address belongs to that one message because it is the only one where a wrong address is the likely cause. A failed link with an empty reason also falls back to the no-service key, so it gets the address as well.

The join check is a plain `code.size() != 6` test that serves both buttons. For the listed join an empty code just means no row is picked, and "bad code" is the wrong thing to say. I'll put the decision in a small function in the lobby code that returns a Language.INI key or an empty string. A listed join with an empty code gets "pick a room first". Anything else that is not six characters gets the existing bad-code key. Keeping it out of `RunLobby` means it can be tested without a session.

On refresh the old list and status stay up while `ListOpen` is asked. If that request fails, "no public room is waiting" sits above "cannot be reached". So I'll blank the list and the status before asking. That needs a clear operation that is separate from `SetLobbyRooms({})`, which writes the "no room" line. `OpenLobby` should also show a blank list when the rooms have not been asked for yet.

The session lives on the stack inside `RunOnline`. The window's close button ends the program from inside a frame and skips destructors, so the seat is never given up. Since the stack object's destructor never runs, I'll move the session into a file-level `unique_ptr` and register an end hook with `vxl::AddEndHook`. The hook calls `Leave` and resets the pointer, and it logs only when the room is waiting or playing. The comment claims `Leave` sends nothing without a seat and that the session's end waits up to a second for the Leave, which I should confirm in the session code. `RunOnline` registers the hook on every call, so there may be several registrations. Because the hook returns early when the pointer is null, and the pointer is reset when the online path ends normally, the extra hooks do nothing.

`RunRoomMatch` swaps `board.abandonText` for the online leave text and restores it afterwards. Another file now loads `leaveText` and `leaveQuestion` into the board, so that swap should go. I still need to check that the match screen really uses the new fields while online. Otherwise the button will read "abandon" again. Enter in the code field joining is handled in the lobby frame as well.

Tests should pin down the join decision for an empty listed code, a picked code, and empty, short, long and six-letter typed codes. They should check the problem text with a plain address, a proxied address and an empty address, and that another key carries no address. They should check that clearing empties the list and the pick, and that a freshly opened lobby with no rooms is blank. The layout test should also check that the status line, now longer with the address, still fits in the bar in every language.